Today a single client address can open as many control connections as the server allows in total, so one host can take every slot and lock everyone else out. I want a command-line option, `--max-per-address N`, that caps how many connections one client address may hold at once. It should accept a number from 1 to 10000, appear in `--help`, and reject bad values with a clear message. Without the option, behaviour should stay as it is now, with no per-address limit.

The option parser follows a fixed pattern. Each long option has an `OptionId` enumerator, an entry in `longOptions`, a line in the `Usage` text and a case in the `ReadProgramOptions` switch. Numeric options go through `ReadNumber` with a lower and upper bound, and on failure they return `Refuse` with a message and the bad argument. I follow the same pattern. I put `OptMaxPerAddress` before `OptHelp` so every existing value but `OptHelp`'s stays put, and I store the result as an int in a new `ProgramOptions::MaxPerAddress`. Its default of 0 means "no limit", which is why the range starts at 1: zero would be ambiguous.

For the upper bound I reuse `MostConnections` rather than comparing against the configured `--max-connections`. That keeps the check independent of option order on the command line. A per-address cap larger than the total limit simply never triggers, which is harmless. The message spells out "1 to 10000", so it only stays accurate while `MostConnections` really is 10000. That needs a look, or the message should be built from the constant.

The parsing is only half the work. `CreateConnection` has to receive the peer address and record it in the slot. Under `SlotLock` it counts the in-use slots whose peer is the same host, and when that count is at or above `MaxPerAddress` it refuses with its own reply instead of the "too many users" one. Callers of `CreateConnection` therefore need updating to pass the peer.

Tests should check that 1 and 10000 are accepted, and that 0, 10001 and non-numeric text are refused with the message. A missing value should still fall into the `':'` case. `--help` should list the option. For the limit itself, the connection after the Nth from one address should be refused while a different address is still served.